Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped initializer lists are laid out differently from what the formatter produces. Reformat them so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

The `expected` vector in the `InexactHalvings` test spreads its seven `InexactLength` entries over three lines, three in each of the first two rows and one in the last, with ragged padding. That is not how the formatter lays out this braced list at the current column limit. The formatter wants four entries in the first row and three in the second, padded into aligned columns. Other files have similar problems. In `MainWindow` and the fuzzer, lines run past the limit. The `CommandStart` expression in the library is long and awkward. Some test comments and a `QStringList` are wrapped differently from the formatter's output. I am letting the formatter decide the layout rather than hand-tuning it or fencing blocks off with formatting-disable comments, so the next run stays stable.

Nothing here should change meaning. The seven expected tuples keep the same values in the same order. In the library, I only hoist the repeated `CommandStart(text, l.star)` into a local `from`, and it computes the same substring. The existing `EXPECT_EQ` and the `empty()` check should still pass unchanged. A second formatter run should leave every file untouched.